The cache list's details view sorts correctly, but its column headers give no hint of which column the list is sorted by or in which direction. The sorted column's header should show an up or down arrow, so users can see the current sort at a glance, as in a file manager.

TCacheListView::SortItems reads the current order and key and hands a comparator built on CompareItems to the model's SortBy, and that is all it does. Nothing tells the QHeaderView of the details view about the sort, so the header has no indicator. SortItems looks like the single place where every re-sort lands, whether it comes from a header click, a menu choice or restored settings. Setting the indicator there keeps it in step with the real order without hooking each caller. A sort key does not line up one-to-one with a column index, so I walk all kListColumnCount columns and mark the one whose SortTypeOfColumn equals the key.

An order of 1 means descending, which maps to Qt::DescendingOrder, and anything else maps to ascending. If no column maps to the key, the indicator stays as it was, and that case still needs a look. I also need to check that sortIndicatorShown is on for the header and that sortingEnabled stays off, so that Qt does not re-sort the model by itself. A test should check the header's sortIndicatorSection and sortIndicatorOrder after changing the key and the order.